The `fmt::format` call in `format_timestamp` that builds the date-time text is wrapped in a way that does not match the project's auto-formatter output. That causes formatting-check noise. I want this call laid out the way the formatter would produce it, with no change in behaviour.

`format_timestamp` builds an ISO-like string from `date` and `clock`, using the pattern "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}". It then appends a fractional part picked by the `fraction % 1'000'000` and `fraction % 1'000` checks. Right now the `fmt::format` call begins on the same line as `std::string text =`, and its arguments are aligned under the opening parenthesis. That is a hand-made layout, which the formatter probably breaks differently. A format check would then flag this spot.

The fix is whitespace only. I break after the `=`, indent the call as a continuation, and fill each line up to the column limit. Nothing in the format string, the casts (`int(date.year())`, `unsigned(date.month())`, `unsigned(date.day())`) or the `clock` accessors changes, so the output is the same. I'm not touching the rest of the function. Existing timestamp tests should still pass unchanged, and no new test is needed. Running the formatter over the file should leave it clean.